When a login lands on a portal page that no rule recognises, such as a one-time code prompt, a captcha or new terms, the session has no step to take. The page stays hidden until it times out, and the user can't get past it. After a short rest, the user should see that very page and be able to work in it. Closing that window should let the session react.

This header declares the out-of-process browser, EngineProcess. It forwards the session's calls to a separate engine over a link, for example setSessionSettled, and relays the engine's reports back through handlers such as onComplete_ and onLaunch_. The Browser interface is gaining two pure virtuals. One is setDocumentUnknown, the verdict on the document just reported. The other is setPageClosedHandler, for when the user closes the shown window. So this class has to implement both or it won't compile. The closed handler is trivial. I store it in onPageClosed_ and call it when a PageClosed message for the current operation comes in, so a late close from an old operation is ignored.

The engine runs in its own process and has no idea where the main window is. A page shown there would appear anywhere on screen. So I keep a QPointer to the main window, set through a new setMainWindow. When the page is marked unknown, I send its frame geometry along as "over" with the operation number, and the engine centres the page over it. A QPointer avoids a dangling pointer if the window goes away first. The rest-then-show logic belongs in the engine-side browser, not here. Tests should check that an unknown verdict carries the frame and the op, and that a stale PageClosed is dropped.